When a process writing the registry file on POSIX dies in the middle of a write, for example killed with SIGKILL, its half-written temporary copy stays in the configuration folder for good. The next write should remove copies that dead writers left behind. It must only touch names that follow the writer's own temporary naming exactly, and never other files. The tests also need to show that a writer killed at any moment leaves the registry file whole and keeps every value it had finished writing. Stale files piling up and torn files are what this guards against.

Today a write produces a temporary copy, and a normal run leaves nothing behind, as WritesLeaveNoTemporaryFiles checks. That test only looks at each entry and accepts ".", "..", "hklm.reg" and "hklm.reg.lock". It would still pass if hklm.reg were missing. I will collect the folder's names into a sorted list that skips the dot entries, and compare it against exactly {"hklm.reg", "hklm.reg.lock"}. That is stricter, and the new tests can use the same comparison.

The gap is the crash path. The copy is named after the writer's pid and a counter, in the form hklm.reg.tmp.<pid>.<n>. A killed writer never renames or deletes its copy, and nothing else ever does. The writer side therefore has to sweep such copies before it writes, and that code still needs a look to find where this fits. Writers hold the lock while they write, so any copy found by a writer that holds the lock belongs to a writer that is gone. I do not want to check whether the pid is alive. Pids get reused, and the lock already answers the question. The test pins this down by expecting "hklm.reg.tmp.1.17" to be removed even though pid 1 always exists.

The matching has to be exact. I will plant a table of names, each marked removed or kept. "hklm.reg.tmp.4242.0" and "hklm.reg.tmp.1.17" go. "hklm.reg.tmp.4242" (no counter), "hklm.reg.tmp.notes", "hklm.reg.tmp.1.2.3", "hklm.reg.tmp..0" (empty pid), "hklm.reg.tmp.12.x" and "other.reg.tmp.4242.0" stay. After one SetDword the folder must hold exactly the main file, the lock and the kept names.

The harder test kills real writers. I first fill the key with 300 strings of 400 characters, so that writing a copy takes long enough to be caught. A forked child opens the key and loops forever. For each i it sets "n<i>" and then "done" to i. The parent runs up to 60 attempts and stops once three kills have landed mid-write. On even attempts it polls the folder, up to 2000000 times, for a name starting with the child's own prefix and kills the child as soon as one appears. On odd attempts it sleeps 5000 microseconds plus a pseudo-random amount below 50000. The child must have died from the signal, so a failed open ends the child with _exit(1), which the test then reports as a failure. Using _exit also keeps gtest teardown out of the child.

After each kill I count leftover copies carrying that pid to know whether the kill landed inside a write. I then reopen for reading, which must succeed. If "done" is present, every "n0" through "n<done>" must read back with its own value. The filler "fill299" must still read whole. The next child starts from done+1, so values keep accumulating across kills. At the end at least one kill must have landed mid-write. Otherwise the test has proved nothing about torn writes and should fail. One last write must leave only the main file and the lock behind.

This needs <algorithm> for sorting and <signal.h> for kill. The timing is random by design, but the seed is fixed, and the polling half makes a mid-write kill likely rather than lucky.